The configuration class has turned into a catch-all. Besides channel and version settings, it owns the command-line grammar, the hand-over argument file, the configuration and installation folder paths, and the update steps, which are plain integer constants. Callers can treat the step as a truth value, and the class is hard to read and test.

I want those concerns to live on their own, with the update step a distinct type that cannot be mixed up with an integer. Command-line behaviour must not change, and the command-line fuzz harness must keep building with the same seeds and the same invariant.

The harness works like this. Once per process, `prepare()` quiets the updater process and writes an `update.ini` with an alpha channel and `alphaRevno=99` into `Configuration::configDir()`. Each input is written to `Configuration::argumentFilePath()`. A `Configuration` parses `QStringList{QString()}`, a list with only an empty program entry, so it falls back to the argument file. The harness then checks the hand-over case. If the fifth entry after the program is `Configuration::kHandOverOption` and `clientUpdate()` equals `Configuration::CLIENT_STEP`, `versionFromCommandLine()` must be false, and otherwise it aborts. Finally it feeds `Configuration::readArgumentFile()` to `takeClientArguments` at indexes 1 and 2.

The problem is ownership. The argument file name, its size cap, its ownership check and its newline splitting all sit inside `Configuration`. So do the option strings and the config-dir environment lookup. The main window even tests `clientUpdate()` as a bool. I am moving the argument file and the hand-over option to `CommandLine`, the folder lookups to free functions in `installationpaths.h`, and the steps to an `UpdateStep` enum class with `Client` and `Updater`.

I could keep thin forwarding statics on `Configuration` so callers stay untouched. That would keep the coupling I am trying to remove, and it would hide where the argument file really lives. So the harness calls `CommandLine::argumentFilePath()`, `CommandLine::readArgumentFile()`, `CommandLine::kHandOverOption` and `configDir()` directly, and compares against `UpdateStep::Client`.

`parseCommandLineOptions` now takes a const reference instead of a copy it used to overwrite with the argument file. I need to check that the fallback for a list of size one or less still reads the file; otherwise the alpha parse here silently stops exercising anything. `update.ini` must still land in the folder the configuration reads, which depends on the new `configDir()` honouring `VM3_CONFIG_DIR` as before. Other users of the old names also need updating: the main window's channel and step checks, and the grammar test table, where the integer steps become `UpdateStep` values. The tests should pin down that the grammar cases keep their expected step, type, version and query flag. The fuzzer's rule should stay as it is: a queried version handed over by the client step never comes from the command line.